The Microsoft login tests call the login routine in the auth layer directly. That skips the command-level entry point the app actually invokes. The tests should drive Microsoft login through the same account command the application uses, so they cover what users hit.

Today the LoginMicrosoft fixture's login() helper calls auth::login_microsoft(*state_, browser_.opener()). Because the fixture sits inside namespace orvane::auth, that resolves to the low-level auth routine, so any wrapping done at the command layer goes untested. I want the helper to go through orvane::login_microsoft instead, which I expect the account commands header to declare. That means including commands/account_commands.hpp and fully qualifying the call. An unqualified name inside orvane::auth would still pick the auth version.

I'm assuming the command version takes the same state and opener arguments and still returns Result<Json>. I need to check the header to confirm that. The existing assertions, such as opened_pairs reading the query of the first opened browser URL, should then pass unchanged. They pin down that the command path opens the browser with the same PKCE parameters as before.